Exporting ticked custom elements to LEVELPATH.vce silently overwrites a .vce file from an earlier export. That can lose CEs the user meant to keep. Export should ask before replacing an existing file, and keep it untouched on No. The command line should refuse unless told to replace. Also, "1 CEs exported successfully" should read "1 CE".

Today ExportCes builds the output and, once something is worth writing, calls WriteWholeFile on result.Path. It then reports std::to_string(Exported) + kExportedSuffix. Nothing checks whether the file is there. I'll check with std::filesystem::exists (the error_code overload, so a stat failure counts as "not there" and doesn't throw) right before writing, after the nothing-to-export early return, so an empty export still asks nothing. On a No I set a new Declined flag in ExportResult and return with Written false. The question wording goes into its own function, ReplaceVceQuestion, because tests compare it exactly. It is singular or plural by count, and the finished message follows the same rule.

The CLI's CliUserInterface probably can't ask interactively. So RunExport checks up front and refuses with status 1 unless a --force flag is given, which the UI then answers yes to. Existing tests that pre-create the .vce need a scripted yes. Tests should pin the question text, the untouched bytes on No, the replaced bytes and the "1 CE" message on Yes, and the CLI refusal.